The download area of the main window is spread over several separate page objects: document, CSS, download-all, CSS tools and repair. The main form builds each one and hands them their shared controls. Every caller, the menu handlers among them, reaches the area only through a bundle of forwarding verbs. The result is indirection and duplicated wiring in many places. I want the download area to be one page that the form owns and exposes directly, so that the menu handlers and other callers talk to it the same way they already talk to the search, IP tools and batch-view pages.

Today the menu handlers reach the download area through `pageVerbs(f_).download`, a forwarding layer. The constructor builds a whole `PageVerbs` value only to read `standardTopHeightField()` for `CommonkeyPress`. `PageControlMainTopChange` reads `standardTopHeight()` and calls `pageShown` with the search URL and a callback that shows the page source. `showMainPageHtml` forwards the HTML to `showPageSource`, and `PageControlMainBodyChange` switches the download area's inner tabs. None of these calls needs anything the verbs add. They are simple pass-throughs to page objects that the form otherwise keeps as loose members.

The form is gaining a single `DownloadPage` object that it constructs in `FormCreate` and reaches through a `downloadPage()` accessor. That follows the pattern of `netSearchPage()`, `ipToolsPage()` and `batchViewPage()`. In this file I replace each `v.download.X` and `pageVerbs(f_).download.X` with `f_.downloadPage().X`, keeping the same method names and arguments. I also include the new page header. I could have left `PageVerbs::download` in place and routed it to the new object, but that keeps the indirection I'm trying to drop. Going straight to the accessor matches how the other pages are already used here.

`pageVerbs` is still needed for the other members. `PageControlMainTopChange` and `PageControlMainBodyChange` keep their `v` for `v.webGui.setEditAreaHeight` and similar calls. Only the constructor's local `v` disappears, because it existed only for the download call. The `QPointer<MainMenuHandlers>` guard around the `pageShown` callback stays as it is, so a late browser callback after the handlers are gone is still ignored.

The order of construction matters. The constructor calls `downloadPage().standardTopHeightField()`, so the page must already exist when `MainMenuHandlers` is built. The form creates `downloadPage_` in `FormCreate` after `buildMenus()`, and I still need to check where the handlers object is created relative to that. Other callers change in the same way: the net-search context, the fav-browse handler, `SetMainBaseDir`, and the link-routing connection, which now connects to `downloadPage_` instead of `downloadAllPage`. The form-level setup that once sat in `FormCreate`, such as the initial save-local and open-in-browser checkbox states and the editor sheet handed to `WebGuiEditorTabs`, moves into the page. That is where I should confirm the defaults are still set the same way.

A test should confirm that switching the top tab to the main page still shows the download page source and the charset label in the status bar. It should also confirm that each body tab, 02, 03 and 04, still selects the matching download inner tab. The spin box tied through `CommonkeyPress` at startup should still be the page's standard-top-height field, and the panel height should still follow its value on a tab change.